The test helpers and test sources do not follow the project's clang-format style. Examples include a trailing comment aligned with only one space, long QByteArray concatenations that wrap in the middle of a key/value pair, and a builder chain packed onto one line. Anyone who runs the formatter over the tests gets a noisy reformat mixed into their real work. I want the test code brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The helper that builds the information text for a StoredRecord concatenates the [LocalData] and [Record] sections from QByteArray::number pieces, the remark's UTF-8 bytes and literal keys. Currently each wrapped line breaks wherever the column limit hit. That leaves fragments such as "\nNumOfBoards=" at the end of one line and its value at the start of the next, which is hard to read and does not match what the formatter produces. The comment after the downloaded field is also aligned differently from the one on nameInFile below it.

I will reflow the expression so each continuation begins with a plus at the operator-aligned indent and each key sits on the same line as its value. I will also give the downloaded comment two spaces so it lines up with its neighbour. The string content must stay byte-for-byte identical: the key order, the literal values for TotalUploadedSize, Available, Type and the rest, the misspelt TotalDownoadedSize key that the readers expect, and the choice of nameInFile over name when it is non-zero. Because only whitespace around operators moves and no literal is split or joined, the output cannot differ.

The same pass probably touches the other test sources too. That means exploding the Bytes builder chains onto one call per line, breaking QTest::newRow pairs and adjacent hex literals the way the formatter does, and sorting the includes so FileLogger.h comes after Crc32Mpeg2.h. No test assertion should change. The existing comparisons against full information texts and parsed records are the check: if they still pass unchanged, the reformat is behaviour-neutral. Running the formatter again afterwards should leave these files unchanged.